The exact upper-tail probability in MannWhitneyUpperTail gets slow as sample sizes grow, because its counting loop touches far more sums than can occur. It should run noticeably faster for larger m and n and return exactly the same probabilities as now.

MannWhitneyUpperTail builds a table where ways[k][s] counts the ways to choose k of the ranks seen so far with sum s. For each new rank and each k, from min(rank, m) down to 1, the inner loop walks s from maxSum down to rank, adding ways[k-1][s-rank]. Most of those entries are zero, since k ranks drawn from 1..rank that include rank can only sum to values in a narrow band. That makes the cost roughly m·total·maxSum instead of scaling with the reachable range. So I clamp the inner loop to that band: the lowest sum is rank plus 1 through k-1, which is rank + k(k-1)/2, and the highest is the k largest ranks, k·rank − k(k-1)/2. Entries outside the band still receive only zeros, so results do not change.

Edge cases: k ≤ rank always holds, so highest ≥ lowest, and lowest ≥ 1 keeps the descending size_t loop from wrapping. I should probably confirm that highest never exceeds maxSum for k ≤ m, which it shouldn't if maxSum is the largest sum of m ranks. A test should compare tail values against the old behaviour or brute-force enumeration for small m and n, including m = 1, m = n, and u near both ends.